The 「…」 quoting that the message text uses for file and folder names lives only as a private helper inside the message source. Other code that builds user-facing text cannot share it, so quoting could drift. The write-failure, replace-failure, old-file-kept and folder-in-the-way messages also no longer belong in this message set. Wanted: one shared quoting routine that every caller uses, with those four messages gone. Every remaining message must read exactly as it does today.

Today the anonymous-namespace helper Q wraps a string in 「 and 」, and the messages here that name a path or entry, from CrcMismatch to NotEnoughSpace to DestinationFailed, quote those paths and entry names through it. Because Q is file-local, any other place that wants the same bracket style has to copy the literal. I want a single public Quoted(s) in kavrel::lha::msg, declared in the header beside the other message functions with a short comment showing the 「s」 form. I will keep Q as a thin forwarder to Quoted rather than renaming every call site. That keeps the message bodies untouched and the change small, and the output stays the same because Quoted produces the same brackets.

Alongside this I am dropping WriteFailed, ReplaceFailed, OldFileKeptAt and FolderInTheWay from this file. Their callers, and their declarations in the header, still need a look so nothing references the removed functions. Wherever that text is built from now on should quote through Quoted so the style stays consistent. N and the remaining messages are untouched. A test should pin Quoted("x") to 「x」, including for an empty string. It should also check that a message such as Corrupt or DestinationFailed still yields the same text as before, so the forwarding through Q changes nothing.